Two benchmark programs, bench_filesend and bench_farendpause, each carry their own copy of the same CountingClock: a clock that uses the real system clock and counts how many waits happen. The duplicate copies can drift apart. The benches should use one shared definition so both count waits the same way.

Today the file-send bench defines CountingClock locally. It subclasses SystemClock and overrides waitUntilNs so that it increments a waits counter before calling SystemClock::waitUntilNs. The far-end-pause bench has an identical class. Because of this duplication, every change to how waits are counted has to be made twice. I will move the class into a shared header, countingclock.h, and have both benches include that header where they used to include app/systemclock.h. The header has to pull in SystemClock itself so that the benches still compile without that include. I keep the class name, the public waits member and the override unchanged, so the call sites in both benches stay as they are.

I could have put the class in a common .cpp, but it is tiny and header-only is simpler. One thing still needs a look: whether the bench build targets add the header's directory to their include path. To test it, both benches should build, and a run should still report a nonzero wait count during the drain and during the pause.